Every new tokenizer workspace pays a large fixed cost up front. It allocates and zeroes a direct-mapped word table of about a million entries, even for a short job. Every word not yet seen misses in that table before reaching the map behind it. Separately, long words made of non-ASCII characters, such as unspaced CJK text, are merged from scratch for each distinct word and gain little from the word caches. Fresh workspaces should start small and grow only with the words they see, and long words should encode faster. The ids produced must not change.

Today `new_sentencepiece_workspace` allocates `slot_keys` and `slot_ranges`, each `WORD_SLOTS` (1 << 20) entries, zeroed and freed through `FreeDeleter`. A short word is first hashed by `slot_of` into that direct-mapped table, and only on a conflict or miss does it fall through to `ShortWordMap`, which already holds every short word ever cached. `reset_word_caches` has to clear the slot table too, and `word_cache_bytes` leaves it out because it never grows. The table is roughly 24 MB, zeroed on first touch, and every new word probes it before the real map. On warm caches it adds nothing the map does not already give. So I am dropping it rather than shrinking it or allocating it lazily. Either of those would keep the double probe, and the map alone is already one product and usually one 16-byte compare. To keep some of the latency hiding the slot table gave, `ShortWordMap` gets a `prefetch(key)` that starts loading the first slot a find would read. The encoder can then issue it ahead of the lookup.

With the table gone, the workspace comments change. Its caches allocate as they fill. A reset empties cached ids and both maps. `word_cache_bytes` now counts everything the caches hold. The `ShortWordMap` comment should say it grows with its contents, so a workspace that sees few words stays small.

The second part concerns long words. A long run of non-ASCII characters goes to the long-word cache keyed by the whole word, so each distinct run is merged in full. Take two adjacent characters that each have a token of their own in `char_ids`. If no token contains that pair adjacently, no merge can ever join them, because the merged token would hold the pair. The word can be cut there, and each part merges alone to the same ids. The parts then go through the ordinary caches, short ones included. At load I walk every decoder entry and record each adjacent pair of non-ASCII characters into a set on the model. The walk reads a character wherever its UTF-8 bytes are well formed, since a token need not be valid UTF-8 as a whole. A malformed byte resets the run. U+2581 also resets it, so pairs across it are never recorded and it is never a cut point.

The set is a small open-addressing table keyed by `(first << 32) | second`, kept at most half full under a seed. Zero can mean empty because both code points are 0x80 or above. Its size lets the encoder skip cutting entirely when no pairs exist.

There are edge cases in the cutting. Only the first part carries the prefix space. A part that is exactly one character with its own token, and that carries no prefix space, emits that id directly. ASCII bytes reset the candidate, so a cut always falls between two whole non-ASCII characters. A word with no cut returns false and goes through the normal path with nothing emitted.

For tests, the slot-table zeroing checks go. The reset test should instead compare encoding after `reset_word_caches` with encoding on a fresh workspace. A fresh workspace should report empty `cached_ids` and maps, `find` on its empty short-word map should return null, and `prefetch` must be callable on that empty map without reading out of bounds. Cut words need checks that their ids equal those of the uncut merge.